Today the only way to forward a local port to an EC2 instance is elsewhere: a running instance's row in the panel offers "Open Shell" but nothing else. The panel also never shows the open tunnels. When a tunnel stops because its profile's credentials ran out, the user has no place to see that and no one-click way to sign in again. Then, after signing in, the tunnel stays stopped. Running instances should offer "Forward a Port…" from their menu. The panel should list tunnels under its header and offer to sign in again. Tunnels that were waiting on sign-in should resume by themselves.

Right now the app wires `PopoverView::openWindowRequested` to a lambda that handles two kinds of row window. A `ShellTarget` goes to `openShell`, and anything else is treated as a `BucketTarget` through `std::get`. `setUpTunnels` already listens to the `TunnelList` and re-renders the tray tooltip when the open count changes. Nothing reacts to auth changes on behalf of tunnels, and the panel is never handed the tunnel list. Once `RowWindow` grows a `ForwardPortTarget` alternative for the new menu entry on instance rows, that bare `std::get<BucketTarget>` becomes wrong, so the dispatch has to test each alternative in turn.

Forwarding a port opens a dialog. If I run it straight from the signal, the dialog would fight the popup, which is still closing. So I queue the call to a new `forwardPort` member with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the find-accounts path defers its window. `forwardPort` builds a base `TunnelSpec` from the instance's name, profile, region and instance id, and leaves the port numbers at zero and the optional fields empty. It then lets `ForwardPortDialog::ask` fill in the rest. Only a spec the user confirms is added to `m_tunnels`. Keeping the dialog behind a static `ask` keeps the app free of form details.

For the panel, I call `showTunnels(*m_tunnels)` once the panel exists and handle its `tunnelSignInRequested`. Sign-in always acts on the panel's selected profile. If the tunnel belongs to another profile, I only select that profile and return, so the user then sees that profile's own Sign In button. The coroutine from `selectProfile` is discarded on purpose, since it runs to its end on its own. Otherwise I call `m_state->login()`. To resume, I add a handler on `AppState::authChanged`. When the auth kind is `signedIn`, it restarts every tunnel that `needsSignIn()` and whose spec profile matches the selected profile. Tunnels for other profiles keep waiting until their own profile signs in.

Tests should pin down the menu on a running instance: "Forward a Port…" comes right after "Open Shell". Action indexes in existing menu tests shift by one, so the trigger of Stop moves from index 2 to 3. The test helper that turns a window into JSON needs a case for the new alternative. It would also be worth checking that a sign-in restarts only matching tunnels that need sign-in, and that a request from another profile only switches profiles.